Several test files each keep their own private copy of small helpers: making an empty scratch directory, listing a directory's entries, and encoding 32-bit words the way an index file stores them. The copies have drifted, with different names and one returning a set instead of a sorted list. They should live once in the shared test support. Tests also need a way to start another program with piped standard input and output.

Today the index tests define `Words`, `IndexDir` and `Listing` in an anonymous namespace. The fuzz-sweep tests define their own `NewDir` and a `Listing` that returns a `std::set`. Both directory helpers build the path as `TempDir() + "/" + name`, remove whatever is there, and recreate it. I'm moving these into the shared support header as `FreshDir`, `Listing` (a sorted vector) and `Words` (least significant byte first). The header needs `<cstdint>` and `<vector>`, and the support source needs `<algorithm>` for the sort. Each caller then drops its local copy and adds using-declarations. Code that relied on the set version probably compared against sets, so those comparisons still need a look.

For piped children I'm declaring `StartPiped`, which hands back the process handle and the pipe ends as `void*`. That keeps `windows.h` out of the header. The parent's pipe ends must not be inherited, or the child never sees end of input. Every handle has to be closed on each failure path, and standard error stays shared with the child. A test should check that `Words` encodes a known byte order and that `Listing` comes back sorted.